Today a thread that calls Log can stall behind the disk. The background writer holds the same lock that Log needs while it formats, writes and flushes every line, so a slow drive, or a large backlog, makes every logging caller wait on I/O. Logging must stay cheap for callers, even when the disk is slow. At the same time, line order must be kept, flush must still mean "everything queued is actually in the file", and switching the log location or destroying the logger must keep working without losing or corrupting writes.

Right now writerLoop keeps s->lock for its whole life apart from the condition-variable wait. Each pass pops one entry, builds the timestamp, formats the line and does fwrite and fflush while still holding the lock. The comment on Shared says the lock guards both the queue and the file, and Log has to take that lock to queue an entry. So every caller is serialized behind whatever line is being written. SetLocation also swaps the FILE* under that lock, and the destructor closes the file under it.

I want two locks with clear jobs. The existing lock keeps the queue and the flags. A new fileLock guards only the FILE*. The writer takes the whole queue at once by swapping it into a local batch, marks itself busy, drops the queue lock, and writes the batch while holding only fileLock. Swapping the whole deque is better than popping one entry and unlocking per line, because the queue lock is taken once per batch and not once per line. There is still a single writer thread, so order is preserved. I never hold both locks at the same time: the writer releases the queue lock before taking fileLock, and SetLocation takes only fileLock. That keeps lock ordering trivial.

The catch is flush. It used to wait until the queue was empty, and that was correct because an entry left the queue just before its write, all under the lock. After the swap the queue is empty while the batch is still being written, so flush needs a flag that says the writer is busy. It should then wait for an empty queue with the writer idle, or for the writer to have finished. The flag has to live in Shared next to the other flags, so the struct needs that field too, and probably the initialization code should be checked. The writer clears the flag and notifies idle while holding the queue lock again.

Some edge cases. If SetLocation fails to open the file, or the file is null when a batch starts, the batch stops and those lines are lost, just as unopened-file lines are lost today. Abandon is still checked only at the top of the loop, so a batch already in progress runs to the end. Timestamps are still taken at write time. In the destructor, when the writer has finished, I release the queue lock before taking fileLock to close the file, so closing never happens while the queue lock is held. When the writer has not finished, the file is still left alone, as before.

Tests should check several things. Log must return promptly while the writer is held inside a write. flush must return true only after the lines are really in the file, not just after they leave the queue. Lines must keep their order across batches. SetLocation during heavy logging must not interleave writes to the old and new files. Destruction right after logging must not crash.